In the StorageBucket class declaration, the public and private access labels sit flush against the left margin. That differs from the indentation style the project's formatter expects. The header should match the project style so formatting checks pass and diffs stay clean.

The StorageBucket header puts `public:` and `private:` at column zero. The members below them are indented four spaces. The rest of the project probably indents access specifiers by two, half the member indent, and a formatter run or style check would flag this file. Nothing about behaviour is wrong. The class still declares the constructor taking a `std::shared_ptr<BackendHttp>` and a bucket name, the storage and `createSignedUrl` coroutines, and the `m_http` and `m_bucket` fields, and none of that changes.

I will only shift the two labels to a two-space indent. I will not touch the comments about percent-encoding and the "InvalidKey" refusal, or the member order. Other headers may have the same flush-left labels, so I should sweep them in the same pass rather than leave the style mixed. There is no logic to test. The check is that the project builds unchanged and the formatter reports no diff for this file.